When a plug-in's parameter text uses a placeholder whose value contains blanks, such as a send folder like "/srv/nc program/Fräs 1" or a machine name like "Fräs 1", the plug-in receives that value split into several arguments. Each placeholder value should reach the plug-in as exactly one argument, whatever it contains, so that paths and machine names with spaces work.

Today the caller expands the placeholders in the whole parameter string first and then hands the result to PluginLaunch. PluginLaunch splits it with QProcess::splitCommand. Because expansion happens before splitting, any blank inside a value becomes a word boundary. A user can't fix this by quoting, because the value could itself contain quotes. The right order is to split the raw parameter text as a command line first and then expand placeholders inside each word. That way a value never creates extra arguments. Quoting the user wrote, such as "a b", still works, and a glued word like -x#EXT# stays one argument.

I'll add PluginArguments(param, values) to do this. PluginLaunch will take a QStringList and use it as is. The header comment and the main window's plug-in menu handler must switch to the new form. An empty selection has to be handled: "-m \"#MASK#\" #SD#" yields "-m" plus two empty arguments. An unquoted #SD# with an empty value still counts as a word, because splitting happens before expansion. The tests should pin the blank-holding path as one argument, the glued word, the quoted word and that empty case.